Bid and ask prices typed into the option grid are only picked up when a bulk read runs at Calculate or on a tab change. A bad entry stops every later cell from being stored, and the mistake stays on screen. Each typed quote should be checked and stored when its cell is committed. Its implied volatilities should update right away. A bad entry should be named and refused, and the cell should go back to the value the expiry holds.

Today TfrmOPage::ReadQuoteCells walks every bid and ask row, commits any open editor and parses each cell in turn. It stops at the first text that is not a number and returns false. Rows before that cell are stored, the bad text stays in the grid, and the read has to be started by hand, by Calculate or by a tab change. I'd rather handle a quote per cell as the editor hands it over. The handler parses the text, stores it into the expiry's Bid or Ask, solves the IVs and refreshes the views. On bad text it rewrites the cell from what the expiry holds and posts the message after the editor has closed, because a message box during the handover would pull focus from it. Rows past 2×NumStrikes take nothing.

This test fixture fills cells with SetCellText and then calls ReadQuoteCells. That read is going away, so it should write through the grid model's setData, as the cell editor does, and drop the explicit read. Row indices are zero-based in the model, so row - 1. Tests should pin down three things. A committed bid is stored at once. A bad entry is named once and the cell reverts. An edit still open when Calculate runs blocks that one calculation, and the next one prices.